The song window's export dialog always opens with a bare file name, so the user ends up in whatever folder the dialog happens to pick, and has to browse back to where the last export went every time. Song exports should start in the folder of the last export, the same one the main window's chord-diagram export uses, so both windows agree.

Right now SongWindow::ExportClick hands QFileDialog::getSaveFileName only the song title plus ".pdf" (or "song.pdf" when there is no title). With no directory in that suggestion, the start folder is left to the dialog, and nothing is remembered between exports. The main window's export is being moved onto a shared preference for the last export folder, and the song window should read and write that same setting. That way an export from either window sets the starting point for the next one.

I join preferences::ExportFolder() with the base name through QDir::filePath, which needs QDir and the preferences header. ExportFolder already handles a remembered folder that no longer exists by falling back to pictures, then documents, then home, so I add no check here. The folder is stored only after a non-empty path comes back, so cancelling leaves it as it was. I store QFileInfo(path).absolutePath(), the folder, not the file. A test should confirm the suggested path sits in the stored folder, that the folder updates after an export, and that a cancel keeps it unchanged.